The concurrent-upload test measures the folder only after each upload's connection has closed at the end of its thread. An upload goes with its session, so the measurement may not reflect what the five uploads did. The sessions must stay open until the folder is measured.

Right now each of the five upload threads calls server.connect() into a local, runs the upload inside refusalOf, and returns. The connection is destroyed when the lambda ends, before join. By the time the test measures the folder, every session is gone. An upload goes with its session, so whatever the server probably does when a session closes, such as dropping or cleaning up that session's upload, can change the folder before it is read. That makes the check depend on teardown, not on how the concurrent uploads interacted.

I'll keep the connections in a std::vector of std::unique_ptr<RemoteConnection> sized to 5 before any thread starts. Each thread assigns only its own slot i. The vector never reallocates and no two threads touch the same element, so no lock is needed. A mutex-guarded push_back would also work but adds locking for nothing. The sessions now live until the vector leaves the test's scope, which is after the measurement, and the comment states why. The test should then pin down the folder's state with all five sessions still open.